A date typed into a browsed issue row is lost if the row is posted or left before the date editor writes it. Post and the check before every move only ask the editors for their pending text while the row is already in edit or insert. A finish and the journal's draft also read the row without that text. Typed values should always reach the row before it is posted, left, finished or drafted, even when typing starts on a browsed row. The table's signals should also follow one consistent camelCase naming, apart from the dataset names the design fixes.

Today Post and checkBrowseMode both start by returning if the table is not editing, and only then emit updateRecord. That signal is how editors with text of their own, such as the event date still being typed, push what they hold into the row. The order is the problem. If the user types a date into a row that is merely browsed, nothing has set a field yet, so the row is still in Browse. Post returns at once, and the typed date never reaches the row. A move goes through checkBrowseMode and drops it the same way. Any code that reads the row directly, such as a finish or the journal building its draft, has no way to ask for the pending value at all.

I want one public entry point that asks the editors for their text, and I want Post and checkBrowseMode to call it before they test the state. It should only check that the table is Active, not that it is editing. A field written by an editor in response puts a browsed row into edit, as any field set does. So after taking the typed values, Post and checkBrowseMode test isEditing again and carry on only if the row is now in edit. Moves, Append and Insert go through checkBrowseMode and pick this up without further work. The finish and the draft code call the new method before reading the row. I considered having each caller emit updateRecord itself, but the Active guard would be repeated. A single method keeps the rule "closed table does nothing" in one place. The header comment on updateRecord needs rewording: it is now sent for the current row, not only one in edit or insert, and it can move a browsed row into edit.

Edge cases. On a closed table nothing is emitted. On an open table with an untouched browsed row, updateRecord fires but no editor writes, so the state stays Browse and Post still returns. A BeforePost refusal still throws with the row in edit, after the typed value has been taken, so that value stays in the row.

While I'm in this header I'll finish the naming cleanup. RowInserted, RowRemoved, RowChanged, CurrentRowChanged, RowPosted, RowDeleted and EditCancelled are PascalCase, while rowsReset, stateChanged and fieldChanged are camelCase. I'll rename the PascalCase ones to camelCase and write down the rule. The design's dataset operations, properties and the four events keep their names; everything else is camelCase. The emits in the implementation, the comments that mention RowPosted and RowDeleted, the QSignalSpy and connect calls in the tests, and probably the window and controller code that connects to these all need updating.

Tests should pin down a few things. Post on a browsed row whose date editor holds text posts that text. A move from such a row does the same, and so does checkBrowseMode. The new call is a no-op on a closed table. The renamed signals still fire in the same order the existing spies expect.